In the standings table, a long club name runs into the other texts on its row. The name starts at x 80. The position is drawn centred at x 150, and the six numbers (won, drawn, lost, goals, difference, points) follow from x 196. A name of sixteen characters therefore overlaps both the position and the first numbers, and the table becomes hard to read.

The row should read position, badge, name, then the numbers. The position belongs before the badge, and the numbers belong in the right third so that a full-length name ends before them. Each number heading should stay over its column. The position has no room for a heading, so its heading should go.

Today `paintStandingsRow` draws each row's texts as follows:

- The position is centred at `kPositionX` 150.
- The name is left-anchored at `kNameX` 80.
- The numbers are centred at the fixed list 196, 242 … 426.

`paintStandingsHeadings` lays out seven headings from `kHeadingX` 150 with a pitch of `kHeadingPitch` 46. Heading 0 sits over the position and headings 1–6 over the numbers. The name gets only the 70 pixels between x 80 and x 150, which is where it collides.

I'll move the position to the left of the badge and right-anchor it at x 27, so that one- and two-digit positions end at the same edge. The name stays at x 80. The numbers move to centres 266, 302, 338, 374, 410 and 446, a tighter pitch of 36 that keeps them in the right third. Keeping the old 46 pitch would push the last column off the 480-wide screen, or leave too little room for the name.

The headings must share these exact positions. So rather than keep a separate heading origin and pitch, I'll place headings 1–6 at `kNumberX[c - 1]` and start the heading loop at 1. Heading 0 is dropped, because there is no space for it left of the badge. The existing `inBounds` check still guards the header id array.

The test helpers and the season review page test also hardcode x 150 and 196–426. I'll put the position x, the name x, the column count and the number centres in the standings header. The painter, the `paintedRows` helper and the tests then all read the same values. Inside the painter I'll keep the local names as aliases, so the drawing code stays readable. The number loop will use the column count instead of a literal 6.

Two header comments need updating:
- the one on `paintStandingsHeadings`, which now describes six headings rather than seven;
- the one in the `paintedRows` helper, which quotes the old x values.

The tests should pin down the following:

- The position column holds only row numbers. A group of four yields exactly four entries, and a paged league yields eight.
- Each of the six values is drawn at its column centre at the row's y.
- Each heading 1–6 is drawn at that same x, at y 280.
- Heading 0's text appears nowhere in the drawn calls.
- The season review's points column still reports the leader's points, read from the last column.